The random-line check in the RasterLine test is longer than it needs to be. It alternates between two ways of drawing the same line: odd trials call line directly, and even trials draw a zero-length line and then call lineTo. The expected pixels are also plotted through two near-identical conditional calls. I want a shorter, flatter check that still compares every random, partly clipped line against the documented rounding formula and still confirms where the pen ends up. That keeps the test easy to read alongside the other trimmed drawing tests.

Today each of the 3000 trials builds the expected picture on a second surface. Along the longer span n it visits steps t = 0 .. n - 1 and takes the offset across as floor((2 t d + n - 1) / 2n). It plots that with two separate if statements, one for alongX and one for not. Then trial % 2 decides how the real surface is drawn: either line(x1, y1, x2, y2), or a zero-length line(x1, y1, x1, y1) followed by lineTo(x2, y2). Finally it asserts the surface equals the expected one and that currentX/currentY are x2, y2.

The zero-length-then-lineTo path covers more than the direct path. It checks that a line of no length draws nothing but still moves the pen, and that lineTo continues from there with the same pixels. The direct path is already exercised by the hand-worked fresh.line cases earlier in the same test. So I run every trial through the zero-length line and lineTo and drop the branch. Both conditional plots become one plot call with the coordinates chosen by alongX. I also reflow the comment above the loop onto two lines without changing its meaning.

The assertions must stay as they are. That means surface equality with the coordinates in the failure message, plus the final pen position pinned to x2, y2. Any stray pixel from the zero-length line, or a lineTo that starts from the wrong place, will then still fail. The seed, the coordinate range of -20 to 79 and the 60 by 60 surfaces stay as they are.